A solver page's parameter field today accepts any name that is a model variable. That includes a variable the right-hand sides compute and one of the run's unknowns. The model or the run then writes over the parameter's value at every evaluation, so a continuation curve follows nothing or hits a singular system at once. Such fields should be refused before the run starts, naming the field. The second bifurcation parameter should also be checked on a two-parameter curve.

At present ParameterFieldRefusal refuses only an empty name, or a name that is unknown or not a VAR (for example a function's). Anything else passes. The linlbf caller checks only the first bifurcation parameter and the continuation parameter. Its comment notes that the second parameter name is not judged. I want two more refusals. The first is a name equal to X[i] for i up to the run's unknown count, or to the compound variable linked to X[i]. The second is a name that a STORE in the compiled right-hand-sides code writes into, counting the linked twin as well, since a store into one writes both. The first check needs the unknown count, which the signature does not carry, so I add an unknowns argument. That means the declaration here, refusedParameter and the linlbf call sites all change. Linlbf passes N and loops over the free parameters up to d.NP.

The check must run after the right-hand sides are compiled, not just after the variables are registered, and the comment should say so. I cap the loops at kModelTableLast and at compoundCount. I stop scanning the code at End or at kParserCodeRows. The state check comes before the computed check, so a state name reports its index in the message. Tests should cover the following cases. X[1] passes when unknowns is 0 and is refused when unknowns is 1. A compound linked to X[2] is refused. A variable assigned in the right-hand sides is refused, and so is its linked twin. On a two-parameter curve, a bad second name is refused with its caption. A plain model parameter still passes.